The fetch command-line tool sometimes aborts as it exits, most visibly when a fetch fails. Running either a feed refresh or a subscribe and then returning can crash with a double free instead of exiting cleanly with code 0 or 1. Scripts and schedulers see a crash rather than the real result. The program should always finish with its proper status, whether the fetch worked or not.

Today main picks refresh_due_feeds or subscribe_feed depending on whether a URL was given, and returns 0 for FetchStatus::good and 1 otherwise. By then the QNetworkAccessManager used for the fetch is probably destroyed, but Qt's network thread is not fully finished: its last steps, including OpenSSL freeing what that thread held, run after Qt has let go of it. If main returns right away, OpenSSL's exit-time clean-up runs alongside those steps and the same memory gets freed twice. That explains the abort at the end of a failed fetch. Joining the thread is not possible because Qt owns it and exposes no handle. So before returning I want to wait until that thread is actually gone.

I can see which threads exist by walking /proc/self/task and reading each task's comm. Qt names the thread "QNetworkAccessManager thread", and the kernel keeps only 15 bytes of that, so I match on the prefix "QNetworkAccessM". I check every 10 ms for at most 100 rounds, about a second, so a stuck thread cannot hang the tool. If the directory cannot be read, I return at once and carry on as before. A task whose comm file will not open, because it already vanished, is skipped. This is Linux-only, which fits where the tool probably runs. A useful test runs a failing fetch many times and asserts exit status 1 with no abort.